When a chart zoom is undone by dragging towards the upper left, the x range comes back but the y range does not match what the graph showed before zooming. With limit lines switched on (for example an upper limit line with its label), the space the graph had kept for that label is lost. The undo should return the chart exactly as it stood before the zoom, axis texts included.

Today `chartRectangleDrawn` handles a rectangle with both negative width and negative height as an undo. It calls `scaleAxes()` and then `showRightText()`, and after that the shared `DBChart1->replot()` runs. That probably rebuilds the axes only from the curve itself. The y range that `ShowGraph()` sets up, which leaves room for the upper line's label when something like `CheckMAX` with `MaxU` is active, is not recreated. So the undo lands on a different y range than the one the user started from.

Copying the limit-line headroom logic into this slot would duplicate what `ShowGraph()` already does, and the two copies could drift apart. Instead, the undo branch will call `ShowGraph()` and return straight away. I expect it to replot itself, but I need to confirm that. The zoom branch stays as it is: it normalizes the rectangle, treats anything under 2 pixels wide or high as a click, sets both ranges from `pixelToCoord`, and replots. The header comment needs to describe the new undo behaviour. The existing zoom-and-undo test should enable an upper limit, record the y range after `ShowGraph()`, and then check that both the x range and the y range are restored after the undo, and that the x label is read again.